Values read from the config file keep the blanks after "=". So "Maximized = Yes" reads as " Yes", and boolean or number reads of hand-edited files can go wrong. Values should be read without blanks on either side, and values written by the program should be trimmed to match. Rewriting an existing key should still keep the user's layout, including the spacing around "=" and after the value.

Right now `ParseLine` stores only `valueBegin`, set to `eq + 1`. `Section::value` returns everything from there to the end of the line, so leading and trailing blanks stay in the value. Keys are already trimmed through `keyBegin` and `keyLength`. The fix is to give values the same treatment. I add `valueLength` to `Line`, trim the text after "=", and record where the trimmed value starts and how long it is. When the value is empty I set `valueBegin` to the line's length. That gives `WriteString` a sensible place to put a new value, at the end of the line after whatever blanks follow "=".

Trimming only inside `value()` would be simpler, but `WriteString` needs the exact span of the old value. With that span it can keep the prefix up to `valueBegin`, insert the new value, and append whatever follows `valueBegin + valueLength`. That is how "Maximized = Yes" becomes "Maximized = No" without losing the user's spacing. Writing must also trim, or a value written with blanks would read back differently. So `OneLine` always trims, and its `isName` parameter becomes pointless and goes away. The header comment needs updating too. Tests should pin these cases: blanks around "=" read as the bare value; an empty value with blanks after "=" reads as empty; overwriting such keys keeps the surrounding blanks; a value written with blanks reads back trimmed.